The same "names by id" lookup gets rebuilt by hand for classes, subjects and teachers in many places: the plan rules, the timetable export, the statistics and swap screens, and the record rules. Each copy must keep the same rule, that the first entry of a repeated id wins, so these copies can drift apart. I want one shared way to build these lookups, used everywhere, with no change in behaviour.

Today recordtexts has classNamesById, which loops over ClassModel and inserts an id only if it is not already there. Elsewhere that same loop is written out inline for subjects, classes and teachers: in bulkRows, in sortedByTeacherOrder, in the master timetable Lists constructor, in the statistics details and in the swap dialog setup. All these maps depend only on each model's id and name fields. So a single template namesById that accepts any list of such models can replace every copy. I'll put it in a data/models header, because it is a property of the models and not of record texts. Then the substitution-only helper can be deleted and not kept alive beside the new one.

In this file I need to include the new header and switch coverReportRow and swapReportRow to namesById(classes). Callers that imported classNamesById through a using-declaration need those declarations dropped. The thing to keep is the first-wins rule for repeated ids. A test should build a list with a repeated id and check that the first name is kept. It should also run for at least two model types.